Running `change-ip` from a script signs in for the orders first and then starts the change, which adds a wait before the tunnel stops. A refused sign-in has to leave the tunnel up and report the sign-in error. The sign-in should overlap the change's first step, so scripts see no extra delay.

Right now `run` takes the session snapshot and, inside its callback, calls `m_signIn->fetch`. Only when the orders arrive does `change` find the running order and call `road().beginChange()`, which waits `kStepDelay` before disconnecting. So a script pays for the sign-in and the step one after the other. I want the snapshot, the fetch and a `kStepDelay` timer all started in `run`, with each one setting a member. The running auth fields, the orders, any sign-in failure and the step-waited flag each get one. A single `stopWhenReady` acts once the last of them arrives, and it calls a new `TunnelRoad::changeNow` that disconnects at once because the step has already passed.

Ordering matters. A tunnel that is not up should be reported before any sign-in failure, so `stopWhenReady` returns until the snapshot is known. It also bails out if `isFinished()`, since late callbacks can still fire. A sign-in failure finishes with its code and never stops anything. `beginChange` remains as it was. The integration test should run `change-ip --wait` against an unreachable service URL and expect exit 4 with "请求服务器失败". It should then check that status is still on with the same IP. The `ctl` helper should treat a crash as a failure and not as an exit code.